Com_Port on the serial worker is a plain string. The creator stores it while the worker thread reads it. It is becoming a guarded text that callers read through an accessor, so this throughput tool has to follow or it won't build. The read-back line should also report against a target ratio of 1.10, not 1.30.

Right now the tool spins on InitDone and then, if res_connessione is not 1, prints "cannot open" with Com_Port.c_str() and Open_Error. Com_Port is being changed to a mutex-guarded text. The creator stores it, and the worker, created running, waits for that value before it opens the port. After the change, c_str() no longer exists on it. The only fix that fits is to copy the value out through Get() and print that. Holding a reference into the guarded string would defeat the lock. The GUI test that compares the worker's Com_Port needs the same Get() call, and probably any other reader does too. Open_Error stays as it is here. Whether it needs the same treatment is something I still need to check.

The second part is the report line. The read-back target printed beside the measured ratio drops from 1.30 to 1.10. The write target stays at 1.50, and the ratio arithmetic is unchanged. The literal is all that moves. The tool only prints the target and does not enforce it, so nothing can fail from this. What I do need to confirm by hand is that the error path still names the port when the open fails.